Startup cleanup of abandoned work folders trusts too much. On filesystems with no inode generation, such as tmpfs and overlayfs, a freed inode gets reused. A folder made later at a set-aside name can then pass as the recorded one and be moved to the recorded place.

Cleanup also treats every "*.journal", "*.new" or "*.snapshot" in the journal folder as its own. If that folder is linked to one of the user's, their "diary.journal" gets acted on and "holiday.snapshot" gets deleted.

Cleanup should touch only what it provably made, and should leave everything else alone.

In `may_be_recorded`, a folder whose identity cannot prove itself once gone is accepted on device and inode alone. On tmpfs and overlayfs a freed inode is handed to the next new file or folder. A folder made after ours went can therefore stand at a `.previous-…` name with the same device and inode, and cleanup would move it to the recorded `restore_to`. These filesystems do keep a birth time, and the identity already carries an optional `birth`. So when a birth is recorded I also require it to match. When none is recorded I fall back to device and inode as before, because I can do no better there. The test fits the existing no-generation case: an extra entry at `.previous-9-4` whose recorded birth is one second earlier than the real one. The folder must stay where it is with its contents, and `other-library` must not appear. I assert that tmpfs gives a birth, so the test cannot pass vacuously.

On names: `remove_abandoned_work_folders` calls `clean_up_after` on anything ending in either journal suffix. `remove_orphan_snapshots` unlinks any `*.snapshot` whose text before the first dot has no journal. Both need to match the exact forms this program writes: "{pid}-{n}.journal", "{pid}-{n}.new" and "{pid}-{n}.{device}-{inode}.snapshot". I put that parsing beside `snapshot_file_of` as `is_journal_name` and `journal_tag_of_snapshot_name`. That keeps the writer and the reader of the format in one place. I don't loosen the check to a prefix test, since a user's file could easily start with digits.

A well-formed name is still not proof. A user's file could carry a snapshot-shaped name without holding a snapshot. Both unlink sites, the strike in `clean_up_after` and the orphan sweep, should go through one helper that removes the file only if it reads back as a snapshot. That helper still needs to be written, and it will probably reuse the snapshot parser. This is why the existing orphan test has to write real `snapshot_text(FolderSnapshot{})` contents instead of arbitrary strings.

The writing side needs the same care. `WorkJournal::attach` opens with `O_TRUNC`, so it can overwrite a file already at that name. It should create the file exclusively, unlink it if the write fails, and remember which identities it attached. `strike` should then unlink only those. `OpenJournal` gains that set, so its construction in `open()` changes too. A new test links the journal folder to a user folder containing "diary.journal", "holiday.snapshot" and a non-snapshot file under a snapshot name. It then checks that none of them is read, written or removed, while a genuine orphaned snapshot still goes.